Reading through an archive stream costs more than it should. Most callers read one byte per element, but each read still pays for a division, and the plain-file path behind it goes through calls that could be cheaper. Small reads happen constantly, so per-call overhead matters.

Today ArchiveStreamRead either hands off to PlainFileRead or calls ArchiveFileRead. It then turns the byte count into elements with a 64-bit division by elementSize. PlainFileRead does the same division after ReadFileWin. Most callers pass an elementSize of 1, so that division is wasted. The plain-file path also has small helpers, Tell, Idle and the direct ReadFile loop, that sit behind out-of-line calls. Inlining them in the header lets the compiler merge them into the hot read path.

I'm putting the byte-to-element step in one shared inline helper, StreamElementsOf. It returns the byte count unchanged when elementSize is 1 and divides otherwise. The archive and plain paths then share one definition instead of each special-casing it. I'm also marking ArchiveStreamRead and PlainFileRead as hot. Zero stays guarded before the call: both readers already return early when elementSize is 0, so the helper may assume it is non-zero. A test should check that the element count stays the same for an elementSize of 1 and of larger sizes. With a larger size, a final partial element must still not be counted.